The notification plugin shows popups but cannot react to the host's sound events, and users have no way to choose which events should trigger a notification. Add user-defined filters, loaded from the plugin's filters location, and listen for sound events so matching ones can produce notifications.

Today loadPlugin builds the config from settingsPath, loads the skin scheme from schemeFolder, and creates the windowsManager. unloadPlugin deletes those objects and nulls their pointers. Nothing here listens to host events and nothing holds filter rules, so nothing decides whether an incoming event should become a popup. I want a filtersManager built from plugin.filtersPath. It has to exist before I install the sound hook, because the hook handler will probably consult plugin.filters and plugin.windows, so I hook as the last step of loading.

On unload I reverse the order. I unhook first, before any delete, so a late callback can't reach a freed manager. Then I delete windows, then filters, and keep nulling each pointer as the existing code does. I still need to add the filters member and filtersPath to the plugin struct, and to write the hook and unhook functions. A test should check that unload after load leaves no hook installed, that plugin.filters is null afterwards, and that an event arriving once unload has started does nothing.